The tmux test for a dependency the dynamic linker cannot take fails under sanitizer builds. Its overlapping-segments case expects the "dynamic linker failed" message. With the sanitizers' layout, the linker refuses the load rather than aborting, and the applet shows nothing. The test should accept either outcome there. Plain builds should still insist on the linker-failure report.

Right now the overlapping-segments step in ADependencyTheLinkerCannotTakeEndsTheRunAlone writes the altered library, runs the applet, and waits with See for "Nothing ran from with_neighbour.so: the dynamic linker failed:". In a plain build the layout leads the linker into an internal assertion and _exit(127), so that message appears. Under the sanitizers the library ends up laid out differently, and the linker just refuses the load. Nothing runs, and the screen probably reports that nothing was shown for the run command. So the fixed wait never succeeds.

I'll swap See for tmux.WaitFor with a predicate that accepts either message. I'm tightening the first to end in "Inconsistency" so it matches the assertion case specifically. I'll keep the screen for the failure output. Under #ifndef SANITIZED the test then also expects "the dynamic linker failed", so plain builds don't quietly pass on the weaker outcome. I need to check that SANITIZED is defined for sanitizer builds. The comment should describe both paths, and ExpectBackOnTheMainScreen stays afterwards.